`pavlune --help` is hard to read in an ordinary 80-column terminal. Each option is described in Japanese and English at once, so lines run past the edge and the terminal breaks them in the middle of words. Kanji take two columns each, so the overflow is worse than the character count suggests. The `--after-stop` text also loses the empty quotes it means to show. I want the usage in English and fitted to 80 columns, with words kept whole. It should list every option, show how to clear the command with `--after-stop ""`, and point to the manual page.

Today the usage comes from QCommandLineParser::helpText(). The only change made to it is that its first line is replaced with "使い方 (usage): %1 [options]", because there is no application object yet to supply the program's name. The application description and every option description are bilingual. Japanese comes first, then the English, in parentheses for the options. The result is long lines that the parser lays out itself, and I have no control over that layout.

The cause has two parts. First, the parser lays out its columns by counting characters. A terminal counts a CJK or full-width character as two columns, so a line the parser thinks fits does not. Second, the texts are simply too long with two languages side by side. There is also a plain bug in the `--after-stop` description. The intended `""` sits inside a C++ string literal, so it closes the literal and opens a new one. The text therefore reads "、 で消えます", and the empty command the user should type never appears.

Trimming or translating the texts alone would not be enough. Any kanji left over, such as 設定保存, the name of the save button that users see, would still be measured wrongly by the parser. So I am writing the help text myself. A small `columns` function gives each code point its terminal width: two for the East Asian wide and full-width ranges, zero for combining marks and the zero-width space, one otherwise. A word wrapper breaks only between words and indents the lines that follow. Then `help_text` writes the usage line, wraps the description to 79 columns, and prints each option's names with its value name. Descriptions start at column 28. When the names plus two spaces of padding do not fit before that column, the description moves to its own line. To feed it the same options the parser knows, I gather the visible ones, including `link_command_line_options()`, into one list called `shown`. I pass that list to the parser and to the formatter. The hidden window-system options stay out of the usage because they are never in that list. The footer notes that Qt's own options are passed on and names `man pavlune`.

The edge cases follow from the design. A single word wider than the remaining space still goes out whole, so it can overflow. That is acceptable, since no word in these texts comes near 79 columns. The first line of an option description starts partway along the line, so the wrapper takes the column already used. The value name becomes "COMMAND" in capitals, in line with "PID". The environment variable names must each stay on one line, which wrapping only at spaces guarantees.

Other things move with this. The existing parse test expects the old first line, so it should expect "Usage: pavlune [options]". The no-display program test looks for 夜間表示, which becomes "red on black". The `-h` and help-wins rows still look for "--night" and "--version", and those remain.

A new test should check the layout as a terminal would see it. It sets LC_CTYPE to C.UTF-8 and measures every line with wcswidth, requiring a non-negative width of at most 80. That catches both character counting and any mistake in my width tables. It should also check that each option appears with its value name, including "--guard PID", "--after-stop COMMAND" and the link options. It should find each PAVLUNE_ variable whole, the literal `--after-stop ""`, and "man pavlune".